The PNG and JPEG writers used for screenshots and dumps depend on a small temporary-file-and-rename helper inside the image library. That helper is built on POSIX calls and hands a C `FILE*` straight to libpng and libjpeg. The image code should not carry its own atomic-file logic or depend on one platform's file API. The writers should still find the path the way the readers do, and a file should be written whole or not at all, so that a failed write leaves the old file in place.

Today `WritePNGImage` builds a `Detail::AtomicFile`. It resolves the path with `ResolveDataPath`, opens a `mkstemp` file next to the target, sets its mode with `fchmod`, and wraps it with `fdopen`. The writer passes that `FILE*` to `png_init_io`, and `Commit` flushes, fsyncs, closes and renames over the target. The JPEG writer does the same through `jpeg_stdio_dest`. The helper pulls `unistd.h` and `sys/stat.h` into the image library and duplicates what belongs in the platform layer. I want to encode into a `std::vector<unsigned char>` and give the bytes to `Platform::WriteFileAtomic(ResolveDataPath(path), ...)`, then delete `AtomicFile` and the header's `<cstdio>`. Encoding in memory also means libpng never touches a CRT stream of ours.

For PNG I use `png_set_write_fn` with an append callback and a no-op flush. The callback is the delicate part. `insert` can throw `std::bad_alloc`, and that exception must not unwind through libpng's C frames. So I catch it, record a flag, and call `png_error` only after the handler has finished, because `png_error` leaves by longjmp. The jump lands on the `setjmp` in `WritePNGImage` itself, where `encoded` lives, so the vector is still freed on the error path. The JPEG writer needs a custom destination manager with a fixed buffer that is drained into the vector, following the same catch-then-`ERREXIT1` pattern.

Some points still need a look. The old helper forced mode 0644, and I must check what `WriteFileAtomic` does about permissions. The header comment should describe the new contract. Tests should pin down that a successful write decodes back to the same pixels. They should also check that a write to an unwritable location returns false and leaves any existing file untouched, and that both PNG and JPEG resolve the path like the readers do.